When the point preview or the 3-D points preview has finished refining and nothing is being touched, the program still runs preview batches and re-shades the picture every cycle, indefinitely. The image no longer changes, so an idle window keeps the CPU and GPU busy and the main loop never gets a chance to sleep. The preview should come to rest once it has settled and stop doing work, while the baseshape animation keeps running. It should resume for a short while after input that could change what it shows, and restart fully when it is made dirty.

Today both DrawPointPreviewPbuffer and DrawPreview3DPoints behave the same way on every call. Each loads the view and checks gPreviewRefresh, and if the preview is dirty, it begins and ends a dirty-points pass. Otherwise it goes on with the settled path. On that path CountSettledFrame advances gSplashFrameCount, wraps it past kSettledFrameCycle, and calls ShadeFull whenever the count reaches 2. Nothing ever declares the preview finished, so this repeats forever. The frame loop is being changed elsewhere to draw only when something moves. For that to work it needs an answer to "is the point preview done?", and the code has no such state yet.

I plan to count how many full shadings have happened since the preview last settled or was woken, incrementing right after ShadeFull in CountSettledFrame. The dirty branch in both draw functions already resets gSplashFrameCount, so the shading count resets there too. The preview counts as settled when gPreviewRefresh is 0, the count has reached kSettledShadingsToRest, and BaseshapeAnimationOn() is false. The animation has to stay out of the rest state because it changes the picture on its own through TickBaseshapeAnimation. While settled, both draw functions skip the batch work entirely and only call DrawSettledPreview. The loop and the frame logic use the same predicate to decide whether anything still moves.

Waking needs a decision. Setting the count back to zero would be wasteful, because a real change to the content sets gPreviewRefresh and goes through the dirty path, which resets the count anyway. So waking only lowers the count to two short of rest, using min so that a preview still settling keeps its progress. That gives two more shadings, enough to reflect input such as a view or shading tweak that does not dirty the points. The loop calls this for non-timer, non-hover, non-expose events. Plain pointer motion does not wake the preview, so hovering stays idle.

A test should pin down several things. After kSettledShadingsToRest shadings with no refresh pending, the preview reports settled and the draw functions stop running batches. A wake yields exactly two further shadings before rest. Setting gPreviewRefresh, or a dirty pass, un-settles the preview immediately and resets the count. With the baseshape animation on, the preview never reports settled.